The test that checks where the saved-game dialog opens after a game is kept in another folder is unreliable. To record that choice it drives a real file dialog into accepting a file. A dialog that is still reading its folder may not take the name yet, so the test depends on timing. I want it to pass reliably while still checking the same thing: once a saved game is chosen in some folder, the next saved-game dialog opens there, and dialogs for other file kinds do not follow it.

Right now `DialoogKijker` takes an optional file name `kies`. A 10 ms timer looks for the active modal `QFileDialog` and notes the folder it opened in. If `kies` is empty it rejects the dialog. Otherwise it calls `selectFile` and invokes `accept`, and the code comments that the dialog may not take the name yet and so it is tried again. The `opent` helper passes `kies` through and expects the returned name to equal it. The "kept elsewhere" part of `AnInstalledGameKeepsSavedGamesInTheDocumentsFolder` relies on that path to get `kiesBestand` to store `elders` in `laatsteMap_` for `*.mp`. Timing is the weak point. Whether the dialog takes the selected name depends on how far it has read its folder, so the test leans on the retry loop and on the event loop.

The part the test actually needs is the bookkeeping after a choice: storing the chosen file's absolute folder under its filter. That step is one line buried in the private `kiesBestand`. I'll move it into its own member, `onthoudKeuze(filter, gekozen)`, and have `kiesBestand` call it after a successful `exec`. Real use then behaves as before, and the test can note a choice directly with no dialog. I'll also make `beginMap` public next to it, with one comment covering both. Probably other callers or tests want to ask for the starting folder without opening a dialog too. Making the test a friend, or adding more waiting and retries around the real dialog, would keep the fragile path or tie the test to private details.

With that in place `DialoogKijker` only has to note the folder and reject. The `kies_` member and the accept branch go. `opent` loses its `kies` parameter and expects an empty result every time. That also checks that cancelling returns nothing.

The test should still pin down the behaviour that matters. Before any choice, `*.mp`, `*.mpv` and `*.mpt` dialogs open in the expected default folders. After noting `elders/potje.mp` for `*.mp`, the next `*.mp` dialog opens in `elders`, while `*.mpv` still opens in the program folder. The memory must stay per filter. It should also store the folder, not the file path, because `QFileInfo(gekozen).absolutePath()` does that.